The helpers that convert between stored control-point records and exchange rows, name the transformation types, and report a point's residual sit in the general command-helpers header with unrelated area and output utilities. Other code needs these group-record helpers alone, so they should be usable separately. Every current caller must keep compiling and behave exactly as before.

This header now declares, among other things: ReadGroupType, the transformation type names (TransTypeName, TransTypeByName, kTransTypeHelp, kAllTransTypes), RowFromRecord and RecordFromRow, AppendRecords, ResidualOf and PrintJson. The conversion, naming and residual helpers form one group about records and rows. Code that only needs them must pull in the whole header, including nlohmann/json. Similar work is going on nearby: the exchange command's format choice and whole-file reading are moving to a shared place, and the area classes are gaining a separate Save step. So the record helpers should get their own header too. I move their declarations unchanged into it and have this header include it. That way every file that includes this one still sees the same names, and I don't have to touch each caller now. Callers can move to the narrower header over time.

The definitions probably need to move to a matching source file, and I still need to check which translation units use each helper. The behaviour must not drift. Lines are stored negated in a group of orientation 1 while the table always holds lines down. RecordFromRow throws Refusal when a name is too long. Tests should pin those two cases, round-trip every entry of kAllTransTypes through TransTypeName and TransTypeByName, and confirm an unknown name gives an empty optional.